On the products tab, whenever the ingredient list or the per-warehouse stock list is rebuilt, for example after coming back from postings on another tab, the cursor jumps to the first row and the product the user chose is lost. The list should stay on the row the user stood on, as the department and warehouse lists already do.

In CB_Context_IngClick and CB_Context_IngSkladClick the query q is reopened through products::OpenIngList or products::OpenStockList, and then its grid is activated. Nothing remembers the current KOD, so the reopened list opens on its first row. The structure box already solves this for Q_Firma, Q_Otdel and Q_Sklad with a file-local standAgain that locates KOD again when the key is nonzero and the list is active and not empty. I move that helper into the cat namespace as cat::StandAgain so both places share it. In each handler I read cat::KeyOf(q) before the reopen and call StandAgain after it, before cat::SetActive, so the grid picks up the restored row. A key of 0 or an empty list still leaves the cursor on the first row, and a product no longer listed falls back to the first row the same way.

The walk-through test should use a product that is not first in its list, and a group listed after another. After the other tabs post and the user comes back, it should check that CurrentGroup and CurrentStockIng are unchanged and that Grid_Ing_Sklad's current row matches Q_Ing_Sklad's recNo.